The checked file reader that the Ogg and WMA decoders read through misbehaves in several ways. A file whose dates lie ahead of the system clock (an archive from a machine whose clock ran ahead, FAT times east of UTC, a skewed network share) never counts as settled, so every read pays for a re-read. A read that fails is not remembered, so a failing disk can hand over different bytes next time. The cost of a seek, or of a stretch without Ogg pages, also grows with the file. Each feeding round or call should read a bounded amount, and a failed read should end the channel.

Today TCheckedFile serves the library's small reads from blocks. Before each new block it re-reads the last kKept bytes it read and compares them. To skip that re-read, Unchanged trusts fstat when the times and size match the last re-read and `settled_` is set. `settled_` comes from the file's own dates: the later of ctime and mtime must lie more than kGrainSeconds behind CLOCK_REALTIME. A file dated in the future never meets that, so it stays unsettled and every Unchanged call reads the bytes again. That is correct, but it is the cost the check is meant to avoid.

The fix is to stop reading the file's dates as a clock. I keep `timesChangedAt_` on the library's own clock (ClockSource().Microseconds()). It is reset whenever a re-read finds the stat times differ from the ones seen last, when fstat fails, or when no times were seen before. A new flag, `seenTimes_`, records whether the last fstat worked. `settled_` then means the times have stayed put for longer than kGrainMicroseconds (2,000,000) on that clock, with nothing changed and the times read. The grain argument still holds: a write inside the same coarse tick leaves the times alone, but once they have held for longer than any grain, a later write must move them. On the first re-read nothing is settled yet, and it takes a second re-read more than two seconds later to settle, which is fine. I take the stat before the clock and the bytes, so a write after the stat shows either in the bytes or in the next stat. The comparison is between microsecond counts from one clock, so it no longer depends on the wall clock at all. That lets me drop `Latest`, `<time.h>` and `timespec`.

Read failures are the second gap. At present a negative read clears the block and returns -1, and the next read simply tries again. A disk that fails once may return other bytes the next time, so I add a public TakeAsChanged, which sets `changed_` and clears the block. The read path calls it on r < 0. From then on every read gives nothing, just as after a detected change. TakeAsChanged is public because the Ogg reader probably needs it too: when it finds the file no longer matches what the open saw, in a place the re-read bytes cannot reveal, it can mark the file changed the same way.

Block sizing changes too. Today reading straight on doubles the step, but any jump resets it to kFirstBlock. libvorbisfile's searches are mostly jumps, so each step re-reads kKept bytes to hand over only 4K. I want the step to double every time up to kBlock, starting from half of 4K so the first block is still 4K. A file read only at its start is still read little, and a seek reads at most the larger of kBlock and the request, plus one re-read. `kFirstBlock` goes away.

Holds and Peek existed for the old Ogg span rule, which looked for a still-present page past a pageless stretch. The Ogg side now logs the pages and stretches its open read, and leaves those stretches out of later reads, so both methods can go once nothing calls them; that still needs a look. ReadFileAt moves to the shared FileReadAt in platform/win/files.h, which returns int64_t, and TSourceFile::Read already uses it. That is also why `<cerrno>` and the EINTR loop can leave this header. The header comment should state the new rule: no feeding round or call reads more as the file, a link or a pageless stretch grows.

Tests should cover four cases. A file with mtime set well ahead of now should stop being re-read after the grain passes. A read failure injected through the files seam should end the channel and keep it ended. Read counts for a seek should not scale with the file. And other data inside a single Ogg link that the open never read should end the channel there.